The range-check messages ("x_max, x_minの値が不正です" and the others) are hard-coded Japanese strings in the core header. The application's other user-facing texts live in its string resources. These three should live there too, so all wording is kept and checked in one place. The core should report only which check failed.

Today the header defines kBadXRange, kBadYRange and kBadTMax as inline constexpr string_views. MessageSink::ShowMessage takes UTF-8 text, so the core decides the wording the user sees. That mixes presentation into the core. It also leaves these three texts outside the string table that holds everything else. Moving the constants into another header would not fix that. Instead I want the sink to receive an identifier of the failed check, a small RangeCheck enum (XRange, YRange, TMax) listed in the order the checks run. The application then maps each value to its own resource string, IDS_RANGE_X and the others, and the string_view include goes away.

Every MessageSink implementation has to change its override: recording, counting and null sinks in tests and benchmarks, and the application's sink. Recording sinks now store RangeCheck values. The range tests should pin down which checks fail and in what order, x, y, t, including equal limits and NaN. The string tests should check that the three resource ids load with exactly the old wording.